The desktop end-to-end test never puts the program through a system sleep. Nothing checks that it holds back a coming sleep, tells the site the owner has left before the machine sleeps (only while Online is chosen), lets the sleep go on, and says it is back on waking. Toggles are only clicked while the window is shown, never from the tray with the window hidden. Tray messages are matched by a fragment of their text. The test should pin all of this down, running on the private system bus that scripts/test starts.

Today the status part of the test triggers Online, Online and Offline and expects the site to have heard "/start /start /start /exit", ending on "Offline since …". Clicking Online sends a start and Offline an exit. Sleep and wake never come into it. The program's reaction to logind is still untested at this level, and I want it tested here, on a real desktop with the real program.

I'll put a small logind on the run's own system bus, since scripts/test already starts one. It registers org.freedesktop.login1 at /org/freedesktop/login1 on a separate named connection, so it does not get mixed up with the program's own system bus connection. It answers Inhibit with the write end of a pipe and keeps the read end. When the program closes its end, a zero-timeout poll on the kept end returns at once, so I can tell whether every held delay has been let go. It also exports PrepareForSleep so the test can announce a sleep and a wake. If there is no DBUS_SYSTEM_BUS_ADDRESS, or registration fails, initTestCase fails with a message that points to scripts/test, instead of silently skipping.

Tests running next to this one share the bus, so Inhibit keeps only the pipes asked for by this process's own system bus name and closes the others at once. The descriptor handed back is a copy, so I close my write end right after wrapping it, or the program's close would never show. The destructor closes the kept read ends.

The status loop changes shape. It starts with an empty item, so the first sleep and wake happen while Online. Then it goes Offline, then Online, then Online again, and each choice is followed by a sleep and a wake. Each PrepareForSleep adds "/exit" or "/start" to the expected requests only while Online is checked. After a sleep starts, every delay must be released. After each wake, the delay count must reach one more than the sleeps so far, because the next sleep is held again even while Offline. Before the loop, the one initial delay must exist. At the end the site item reads "Your site answered 404 X at …" and stays disabled. Because sleeps now add exits, the exit-from-tray check counts exits relative to the number before the click, not a fixed 2.

The toggle test gets four clicks per toggle: twin, main, main, twin, with the second and fourth done from the tray after the window is closed. After a tray click the window must be hidden, except for Show in taskbar, which brings it out. Only shown clicks check the window manager's view at once and that the frame did not move. The tray is activated only if the window is still hidden. The autostart file removed outside the program now goes on the fourth click. A label on the final wait names the toggle and click, so a failure is readable.

The balloon helper skips empty labels and joins title and text with "|". The chat messages can then be compared whole: "Talvorin Tool GoogleTalk|Visitor: are you there?" and "Visitor|Knock knock". That checks the title as well as the body.